The new beam-quality window (opened by "線質") has to show, for each extended figure that has no value, the same Japanese reason the results panel gives in its tooltips. Today those reason texts can only be reached from inside the results panel's source file. The two places must not drift apart.

Right now `MissingReason` sits in an anonymous namespace in the results panel's source. It tells apart why figure f is empty from which figures exist: no photons for the mean energy, no air kerma above 5.5 keV, "100 mm を超えます" for the step after the first, otherwise no second HVL. Only code in that file, such as `ExtendedFiguresText`, can call it. The quality window needs the same wording per figure. Copying the function would let the two texts drift apart. So I am making it a public static member of `EngineResultsPanel`, next to `ExtendedFiguresText`, and declaring it in the header with its doc comment moved there.

The body stays exactly as it is. I only close the anonymous namespace before the function and reopen it after, so `ValueText` and the other helpers stay file-local. Callers inside the file keep working, because the unqualified name resolves to the static member. A test should call `EngineResultsPanel::MissingReason` for each missing case, checking the aluminium and copper groups separately, and confirm that its output matches the tooltip line.